The socket binding header documents behaviour that is no longer what we want. It says the process-wide entry table is left as is after the library is released. That means a caller holding on to it after the last release could call into code that has been unloaded. I want the contract to be that the table is emptied once the last release unloads the library, and that operations then fail cleanly rather than crash. It should also state that sockets exist only after a successful start-up, in both builds. Several declarations across the socket sources also run past the project's line width and should be brought within it.

Today the header declares Entries() as the process-wide table, "filled by LoadSocketLibrary, left as is by the release". ReleaseSocketLibrary is a counted release that unloads the libraries when the count reaches 0 and always returns true. Put together, the documented contract allows a stale table: every function pointer in SocketEntries can still be set after the module behind it has gone away. The wrappers in the binding source check each entry before calling it. For example, SockSend tests e.send, SockSendTo tests e.sendto, and StartupSocketInterface tests e.WSAStartup. Those checks only protect callers if an unloaded library actually leaves the entries empty.

So the promise I want in the header is that the first LoadSocketLibrary fills the table, and the last ReleaseSocketLibrary empties it when it unloads. With that promise, the existing null checks become the mechanism for failing cleanly. StartupSocketInterface already returns kWsaNotInitialised when nothing is bound, and the send and receive wrappers already return the socket error result. I'll say this on ReleaseSocketLibrary itself, since that is where a reader looks for what happens afterwards. I considered the alternative of a separate "is bound" flag that every operation consults, but it would duplicate what the null entries already express, and the two could drift apart. Resetting the table to a default-constructed SocketEntries fits naturally, because every member defaults to nullptr.

I still need to check that the release path in the binding source really resets state.entries under the lock when the count reaches zero, and does so before the module is freed. The safe order is to clear the entries and then unload, so a concurrent reader never sees a pointer into freed code. Whether the wsa_data record and startup_result should also be reset needs a decision. The header keeps "-1 before any" for the startup result, so I'll leave that wording alone unless the release code changes it.

The start-up comment gains a second promise: sockets can be created only after a successful start-up, in both builds. On Windows that is Winsock's own rule. In the POSIX build there is a g_startups counter next to the libc table, so the emulated socket() probably has to refuse creation when no start-up has succeeded. I need to confirm it reports kWsaNotInitialised the way Winsock does. The extra cerrno include in that file suggests errno handling is touched there, and I'll check that the failure path is consistent.

The rest is line width. Long declarations like the WSAIoctl, setsockopt and getnameinfo pointers, and the top-of-file comment, exceed the column limit. The same is true in the POSIX shim, the conversion header, the binding source and the resolver source: long lambdas and the AI flag table. I'll reflow them to the formatter's layout without changing any signature or value, so the types and the defaulted nullptr stay exactly as they are.

A test should pin down the lifecycle. Load, release down to zero, and then verify three things: every Entries() member is null, StartupSocketInterface returns kWsaNotInitialised, and SockSend returns the socket error value. Nested load/release pairs should keep the table filled until the final release. In the POSIX build, another test should create a socket before any start-up and after a successful one, and expect failure with kWsaNotInitialised first and success second.